A submission file of 2 GB or more is currently read as if it were any other file, but the reader's file positions are 32-bit and cannot reach its end. The whole-file and stepwise runs should refuse such a file before reading any of it. They should return -1 and leave the result file empty, and the header comments should document this case.

Today CheckXmlSyntax either parses the file or reports SYNTAX_ERROR_FILE_FAILED when the error file cannot be made, so a file past the 32-bit range goes straight into parsing. The record reader's positions cannot follow it to the end. The file layer already treats 2 GB or more as beyond its reach (FileSize gives -1 there). I want a path-based check for that limit, made inside CheckXmlSyntax after the error file is opened but before any parse. Placing it there means the result file is created anew and left empty, just as for other files the run cannot read, and an earlier run's rows are cleared. If finishing that empty file fails, the function still reports SYNTAX_ERROR_FILE_FAILED. Otherwise it reports a new code, SYNTAX_FILE_TOO_LARGE, placed after -5. Open has to map that code to -1 rather than letting the general "syntax < 0" branch turn it into -2. That fits the public contract, where -2 means missing or not well formed.

The header comment for CheckXmlSyntax and the API comments for StartValidatingVudeFile and ValidateVudeFile need the new case. A test should use a sparse file resized to exactly 0x80000000 bytes, skipping when that cannot be made. It should check that the whole-file run returns -1, leaves completed untouched and empties the result file, and that StartValidatingVudeFile returns -1 with no run open afterwards. It should also check that 0x7FFFFFFF bytes is still within the limit.